The summary that `grade` prints is just file, scored and possible, one line per file. That is not enough to see which questions a student lost points on, or to compare a question across the class, without opening each log. The class window already shows and exports the points each answer earned. I want the command-line summary to offer the same thing on request: one column per question of the test, q1 to q14, after the totals, empty where the file gives no answer. The default output must stay exactly as it is so existing scripts keep working.

Today gradeCsvHeading returns the fixed heading "file,scored,possible". gradeCsvLine writes the quoted file name and the two totals, and gradeCsv strings these together for a ClassResults. The per-position points already exist. classResults fills student.points from grade.positions, using the scored value when the mark was answered and nullopt when it was not. So the data is there, but the summary has no way to write it, and the grade command works from a Grade for each file, not from a StudentResult.

I will move that conversion into its own function, pointsPerPosition(const Grade&). classResults and the grade command can then build the points the same way, and the CLI will match what the class window shows. Rather than add separate functions for the wider output, I will give the existing three functions a SummaryColumns argument that defaults to Totals, and give the points vector a default of empty. Existing callers and the name-quoting tests then stay as they are, and only the grade command has to choose the wider form when --per-question is set. The help text and a new option description both need the flag.

The width of the new output is fixed at kTestQuestions columns, not the length of the points vector. Every row then lines up with the heading, even for a file that was cut short or has no answers at all. Positions past the end of the vector, and positions with nullopt, become empty fields. A wrong answer is a real 0 and must print as 0, not as an empty field. File names still go through csvField, so formula-like or comma-containing names keep their protection. The command emits the heading lazily with the first row, so the heading call there has to get the columns as well.

Tests should pin down a few things. The default heading and line must be unchanged, byte for byte. The per-question heading runs q1 to q14. A line must show an unanswered position as empty and a wrong one as 0. A short points vector and an empty one must both pad to 14 fields. csvField quoting must still apply in the wide form. Finally, gradeCsv must give the right output in each mode, with students in file order.